When a runner's class is changed after their card has already been read, the stored result keeps the course and start it was recorded with. This happens, for example, when an unknown card is registered from an empty form and the organiser later assigns a name and a start-punch class in the entries' editor. The result then has no course, no start and no race time until someone edits it by hand. A result stored without a start also stays without one when its course is later changed on the Results screen. Changing a runner's class should re-evaluate their earlier results the way reading the card now would.

Today `resultsMovedByStartTimes` compares the runners before and after an edit and reacts only to changed start times, through `sameStartTimes`. A runner whose class changes but whose planned start does not is never in `changed`, so nothing re-evaluates their results. The class decides two things for an earlier result: which course applies and whether the start comes from a plan or from the card's start record. A card read while the runner had no class therefore stays without a course and without a start for good. `reevaluateResult` has a related gap. It always passes `startFromCardRecord(race, edited)` and keeps `edited.startTime` as it is, so a result saved with no start cannot gain one when the organiser picks a course.

I will widen the detector rather than add a separate pass. The function becomes `resultsMovedByRunners`, and a runner counts as changed when either `sameStartTimes` or a new `sameClasses` fails. `sameClasses` mirrors the shared-data shortcut of `sameStartTimes`: it compares the `constData` pointers of `classId` and uses `isSharedWith` on `classIdByStage` before falling back to value equality, so untouched copies stay cheap on large entries. A start-time-only change keeps the old path. For a class change I want only the results that existed before the edit. A result recorded together with the change, such as a card given to a runner who now has a class, was already evaluated in the new class. So I collect the ids from `before.results` of changed runners, but only if at least one changed runner actually changed class. I also check the class per result stage with `classIdOnStage`, because a stage map edit may leave this result's stage alone.

For such results I rebuild the evaluation as recording would do it. The start comes from `startFromPlan` with the runner's planned start on that stage; it falls back to the card's start record in a start-punch class, and its `fromCard` flag goes on to `reevaluated`. The course comes from `chooseCourseOnStage` for the result's stage, not the active one. I need that stage-aware variant of `chooseCourse` elsewhere, with `chooseCourse` delegating to it. If no course is chosen, I use `separateRuns` and `matchCourse` against the class's candidates, setting `courseAutoMatched` and noting ambiguity. A review note from the old match is dropped or replaced with `reviewSeveralCourses`. The organiser's own note, or any note under `completedOverride`, stays.

To avoid churn, I emit a `MovedResult` only when the verdict differs. `sameVerdict` compares course, times, completion, score, penalty, limit flag, note and splits, but ignores split ids, since each evaluation numbers its splits afresh.

In `reevaluateResult`, when the edited result has no start and its runner exists, I first compute the start with `startFromPlan` and pass that `fromCard` on. Otherwise the existing path stays. Separately, the unmatched card sheet must not keep a course drawn for the suggested class once the organiser picks a different class. That belongs in another file, but it matters for the editor flow.

Tests should pin down four cases. A classless card that later gets a start-punch class ends up with `startTime` equal to `cardStartTime`, the class's course and a race time. A result stored without a start gets the card's start when a course is chosen through `reevaluateResult`. A class edit that leaves the verdict unchanged moves nothing. An end-to-end case through the empty registration form, the entries' editor and a course change on the Results screen covers the whole path.